Start-up waits for the database check to finish before the task list is first read, so a slow check delays the window. The window should appear without waiting. The check's outcome should arrive once the window is shown, and a possibly damaged database must not be written to in the meantime.

Today StartDatabaseCheck begins the check on its own thread. When the settings file cannot be loaded, though, the check is left to CheckDatabaseAtStart. CheckDatabaseAtStart runs before the task list is first read, so reading tasks waits on the check's verdict. I want the check to always run off the start-up path. CheckDatabaseAtStart then only ties the outcome, the copies and their failures to the window, and the outcome is handled once the window shows. The damaged-database handling stays as the comment describes it: keep the bytes as tasks.db.damaged-<date>, offer the newest passing copy, otherwise open read-only and ask again next start.

The new gap is the time before the verdict arrives. Any write in that window has to be refused, or a damaged file could be modified. The implementation and the call order in the window's start-up probably need changing too, including the settings-failure path. Tests should pin down that the window shows while the check is still pending, that a write attempted during that time is refused, and that a sound result lets writes through and takes the day's copy.